The test CopyPreferencesMakeTheCrawlTheyName is flaky on busy machines. After the Jobs message is cleared, it expects the preferences dialog to shrink back to exactly the height it was first shown at. That first height may not yet be settled. The test should check that the message's room goes away without depending on that first measurement.

Right now the lambda opens preferences and records `height`. It waits for focus on `jobs`, then selects all and types "4", and checks that `copy->Message("Jobs")` is hidden. Then it waits for `preferences->height() == height`. The trouble is that `height` is sampled when the dialog is first shown. Under load, layout may not have finished, so the settled size without a message can differ from it, and an exact equality can time out.

I'd rather measure relative to the grown state. First I wait until the dialog is taller than `height`, which confirms the message really took room. I record that height as `grown`. After the edit I wait for the height to drop below `grown`. This pins down both directions, grow with the message and shrink without it, without depending on an exact pixel value. An edge case is that the message might never cause growth. The new wait would then fail loudly instead of passing by accident, which is what I want.